When a failure's report is answered with Abort, the finish page only reports the failure. It never says that the user stopped the run, in which table the run stopped, which selected tables after that table were never attempted, or what state the destination database is in. The finish page should say all of that. Users need to know which tables to convert again and whether the existing database was touched. A long list of skipped tables should be cut short so it does not bury the errors above it.

The run-text helpers can already describe an interrupted run: interrupt_text gives the lead and then appends end_state_text for the destination. There is nothing similar for a run ended by Abort. I will add a report struct that the converter fills once the run has ended. It carries the failing table (empty when the failure was outside any table), the selected tables the run never reached in run order, and the end state. A pure function then turns that report into text. I am keeping the formatting free of UI code, as the existing helpers do, so it can be tested on its own.

The sentence has several edge cases. With no untried tables, it should say the failure was in the last table of the run, or just end with a period if there is no table. A single untried table takes the singular wording. More than twenty names are cut to the first twenty followed by "and N more". The destination line comes from end_state_text, so it stays consistent with the interrupt case. The unit test should pin these exact strings: one untried table with an unchanged database named 'scott', the last-table case with an empty end state, and twenty-two tables cut to twenty plus "and 2 more". The converter also has to record the run order and whether Abort ended the run, and the finish page has to append this text. A wizard test should check the tail of the page's log.